GetColumnList in QFResponseStreamReader builds each column property's I18NString directly from a raw pointer and length into the stored column text. The per-property strings should be produced the same way other string conversions in the reader are done, so the encoding handling stays consistent and bounds-checked.

Right now GetColumnList takes the concatenated column text as a const std::string reference. It walks m_columnEnds in groups of kColumnProps and builds each property value with I18NString(text.data() + start, end - start). That bypasses whatever conversion path the rest of the reader uses. It also does pointer arithmetic by hand, so a bad end offset would read past the buffer unnoticed. I'll view the text as a std::string_view and pass text.substr(start, end - start) to textOf. Each slice then goes through the shared conversion. substr also throws if start exceeds the size and clamps the length, so nothing reads outside the buffer. I'm keeping the view instead of copying out substrings, so no allocation is added per property.

I still need to check that textOf is reachable from this function and accepts a std::string_view. I also need to check that it yields the same I18NString for plain ASCII that the pointer constructor did. Empty properties, where end equals start, should still give an empty string. A test should pin down that several columns with mixed empty and non-empty properties round-trip unchanged.